Writing a capture to a Wireshark fifo fails today unless a reader already has the fifo open. The open gives up at once with "no reader" (ENXIO). When a capture program starts us first and opens its end of the fifo a moment later, the capture never starts. The capture and monitor paths should wait for a reader to appear, and a stop or cancel should still end the wait.

Today CPcapFile::Open opens a fifo with O_WRONLY|O_NONBLOCK|O_NOFOLLOW and the usual guards. When nothing reads the fifo yet, that fails with ENXIO, and Open reports it straight away. The order of startup causes this: a capture program that launches us and only then opens its reading end loses that race. I don't want a blocking open, because it would also hang on a reader that never comes and could not be cancelled. So I keep the non-blocking open and retry only on ENXIO, every 100 ms, using poll(nullptr, 0, 100) as the sleep. That matches the 100 ms cadence the writer already uses. The loop stops when cancel_ is set. I still need to check that a stop signal also reaches cancel_, since the header promises that.

The behaviour sits behind a defaulted waitForReader parameter, so other callers keep the immediate error. The Capture command and CmdMonitor pass true. After the loop, the existing fstat, S_ISFIFO and inode checks still run on whatever was opened. A test should pin down three things: a reader that opens late is accepted, a cancel during the wait returns the ENXIO error, and the default still fails at once.